While a transfer runs, its progress window cannot be closed or stopped. Esc and the close box do nothing, and there is no button. A long or stuck transfer makes the user wait. Users need a visible way to ask a running transfer to stop.

Right now ProgressDialog overrides reject() to do nothing, so Esc and the title-bar close box are swallowed. The window holds only a label and a bar, and only the transfer that opened it can close it. I want a "Storno" button plus a cancelled() signal. Clicking the button, pressing Esc or using the close box all emit the signal. reject() still does not close the window, because the transfer owns its lifetime and has to tear it down after it has actually stopped. Closing the window straight from the click would leave the transfer running with a dangling window.

The button is set to non-auto-default so Enter does not fire it by accident. The fixed height grows by one button row. resizeEvent puts the bar's top edge halfway down the upper area and places the button at the bottom, centred. The CounterDisplay gets the same signal. Whatever owns both windows probably needs a cancelTransfer hook connected to both. Tests should check that the button, Esc and reject() emit cancelled() and that the window stays open afterwards.